The Select Records dialog's small buttons (the menu button and the up and down arrows beside the chosen list) are plain placeholder push buttons. They show no pictures, and they do not look or behave like the small bitmap buttons used elsewhere in the application. Users should see the menu and arrow images and get the same press behaviour as with those other buttons. The tests should exercise these buttons through a real mouse press and release, so that moving a record up, moving it down, and opening the menu are all proven to work with the new buttons.

Today the dialog template supplies IDC_SELREC_MENU, IDC_SELREC_UP and IDC_SELREC_DOWN as ordinary buttons. OnCommand sends their clicks to OnMenu and OnMove. The tests press them with TestHooks::Click, which probably just sends the command. I want these three to be CUButton small bitmap buttons with the menu picture and the up and down arrows, the same kind of control the rest of the application uses.

In OnInitDialog I'll make the small buttons after the grids. For each placeholder I'll take its rectangle from the template, destroy it, and create the CUButton in the same place with the same id, its picture size and its bitmap. If any step fails, the dialog ends with IDCANCEL, just as a grid creation failure does. A CUButton reports presses through an OnButtonClicked callback to its owner rather than through WM_COMMAND, so the UP, DOWN and MENU cases leave OnCommand. OnButtonClicked then dispatches on which member was pressed. Keeping the same ids means GetDlgItem and the anchoring code still find the controls, though AnchorControls needs a look to confirm it handles the replaced windows.

Once that is in place, the tests can no longer press these buttons with TestHooks::Click. That helper probably relies on the command path, which the new buttons don't use, so the tests would pass or fail for the wrong reason. In the test fixture I'll add a Press helper that asserts the control exists. It then posts a left-button down and up at a point inside the button, as a user would click, and delivers the posted messages. I'll use it for the up arrow and for the menu button in both AddAllToNamedList cases. The popup-menu expectations there stay as they are.

The ordering test should pin down both directions, not just one. After pressing up on Tom, it should also press down and see the alphabetical order "I7 I4 I6" come back, then press up again for "I7 I6 I4". That shows each arrow reaches OnMove with the right direction. The test must also check that the custom-order box still gets ticked when the order is moved through the new button.